When a packed archive's entry table, or one of its entries, is too large for the memory that is left, loading throws out of the allocation and can take the whole process down. Such a case should be an ordinary failed open or read, the same as a damaged archive. The program should keep running, and smaller files should still load.

Today PackedArchive::ReadTable sizes the raw table buffer from the entry count read out of the archive. It then sizes the entries vector from the same count. ReadEntry reserves storedSize + 1 bytes in the caller's buffer and resizes it to storedSize before reading. All of these are plain vector allocations. A count or size that the archive honestly declares, but that the memory left cannot hold, raises an allocation failure instead of giving false. The archive already has a failure path in both places: ReadTable closes and returns false, and ReadEntry clears the buffer and returns false. So the fix is to run the allocations inside platform::TryAllocating and treat a false from it like a failed ReadAt. I'd rather not catch exceptions by hand here. The other loaders are moving to the same helper, and keeping one way of doing it helps. In ReadTable I do both vectors inside one attempt, before the read, so that a half-allocated pair never survives past Close.

The caller in DataFiles probably pre-sizes the buffer through its own Allocate before calling ReadEntry. In that case the reserve there costs nothing, but ReadEntry still has to guard the allocation for other callers. I keep the reserve of one extra byte for the NUL so that no second copy is needed. A test should run under an address-space limit and build a packed archive whose entry is larger than that limit. Loading it should fail with no file while the process goes on, and a small entry afterwards should still load.